A plain HTTP request's head has to be built in one place from the request and its route, direct or through a proxy: Host, proxy credentials, Accept-Encoding, then the caller's fields in their order, then body framing. An oversized field must fail cleanly, and the exact bytes should be testable.

Today the header only offers RequestHead, which appends a start line and fields and refuses a field when add returns false. Nothing decides which fields a request actually goes out with. I want one function that takes the HttpRequest, its RequestShape, the target UrlParts and an optional proxy and returns the finished head as a Result. Host comes from the target with IPv6 bracketed and port 80 dropped, and only when shape.hasHost says the caller gave none. Through a proxy the request target becomes absolute form. Proxy-Authorization with Basic credentials goes in only when the proxy URL carries a user. Accept-Encoding gzip follows shape.addGzip. The caller's framing fields are dropped and rebuilt: chunked for a stream of unknown length, otherwise Content-Length when a body is expected. If any add fails, the whole head fails instead of going out without that field.

The implementation file needs base/text.hpp and the route header, and the header now pulls in error, proxy selector, request and request rules. Tests should pin the bytes exactly for each case: an IPv6 host, a proxy with credentials, the caller's Host kept while its framing is replaced, empty PUT, streamed bodies with and without a length, and HEAD without gzip. A separate test should cover the failure on a field too large to send.